When a deferred white-balance push fails, the batch currently seems to forget it, so later categories carry on as if the white balance were applied. A failed deferred push should stay pending and be retried at each hook change. Later categories should not be pushed past it, and their replies should carry the failure message.

In a batch, the WB "state" write is deferred and only pushed when the hook changes to another category. I believe the present code clears that pending push whether or not it succeeds. If WhiteBalance_process fails, the AE_3 and GC items that follow would then go ahead over a white balance that never applied. The fix is to clear the pending push only on success. A failure leaves it pending, so it is tried again at the next hook change, and each later item reports the failure instead of being pushed. I prefer this to failing the whole batch at once because the existing leftover-push test already expects failures to speak in the item where they surface.

The new test runs against an uninitialised driver, where every push fails. I want to pin down three things. The WB item's reply has no message. The AE_3 and GC items each carry "Shell: Driver is not initialized". The journal shows WhiteBalance_process exactly twice, once at each hook change, and nothing else.